The rendering and content test files have grown repetitive. Each one starts with a long list of includes for the application, OpenGL, texture manager, world list and headless fixture. The mod-content tests check a playing mod and a mod that falls back in two separate tests that do nearly the same work, and the texture-width and loading-screen checks repeat the same bind-and-query or compare steps. I want these tests shorter and easier to extend. They should keep every case they check today, and each failure should still name the case that broke.

Today every test file pulls in its own dependencies. The objects test and this mod-content test each list settings, OpenGL, texture-manager and world-list headers plus the headless fixture, and the program-comparison test lists the application header plus the headless fixture. The objects test also carries its own window setup and a LookFrom helper. I am moving the shared includes and helpers, such as LookFrom, Luminance and a RenderTest fixture with Open(width, height), into one support header, tests/support/render_checks.h, that all three files include. In this file I keep only what is specific to it: unistd.h for getpid, filesystem and fstream, archive_file.h and content_files.h. That works only if the support header really brings in gtest, the headless fixture, and the string, vector and functional headers that StartWith and log_ rely on. I still need to confirm that against the header itself.

The mod-content test currently has AModPlaysInsteadOfTheCarriedScene, which checks a stored mod, the same mod passed as an option for one run, and no mod. A second test, AModThatCannotBeShownFallsBackWithOneLine, loops over six broken inputs: a missing file, a directory, junk bytes, a half-truncated archive, an archive without a world named "world", and one past the particle budget. The two tests share the same shape: start with a path, count the objects, inspect the log. I am merging them into one table-driven test, AModPlaysOrFallsBackWithOneLine. Each row carries a label, a path, the expected fragment of the log line as a const char*, and an asOption flag that defaults to false. A null fragment means no line is expected. A case plays when it expects no line and has a non-empty path, and then it should yield 2 objects; every other case yields kCarriedWorldObjects. I keep the check that the line says "the carried scene plays instead".

There are edge cases. The empty-path case must not count as playing, which is why plays also requires a non-empty path. The merged test is stricter than before: the old test checked that the log was empty only after the first start, and now all three non-failing rows assert zero lines. That relies on log_ being reset for each StartWith call. The old fallback loop already assumed this, since it asserted exactly one line on every pass. The ASSERT on the log size stays ahead of any log_[0] access, so a missing line stops the test before it indexes an empty vector.

I am moving the initialisation of dir_ from SetUp to its member declaration. SetUp then only creates the directory, and the path is fixed as soon as the fixture exists. The directory row and the missing-file row both build their paths from dir_.

In AModsImagesAreItsOwn, the sunWidth lambda and the inline lookup for textures\c.jpg do the same bind-and-query work. I am replacing both with a single width(path) lambda that returns 0 when the texture is missing or has id 0. The glyph lookup is now guarded the same way, where before it dereferenced the texture directly. The ASSERT_NE between the carried and glyph widths still guards the premise of the test.

In the loading-screen test I am combining the load, sign and corner ids into one value that must be zero. The glyphs check becomes a single expectation that the id is non-zero and a live texture; short-circuiting keeps glIsTexture from being called with 0. It becomes EXPECT rather than ASSERT, which is acceptable because nothing after it depends on the glyphs. The per-texture check becomes "id is 0 or is a texture". The messages still carry the content path or the texture path, so a failure names its case.